The extended NAT test shows a summary on screen: a recommended action and one row per finding, each marked green, yellow or red with a short word for the mark. The saved HTML report leaves this out. It only has the section's plain text and its plots, so anyone reading the report misses the verdict at a glance. The summary should appear in the report right under the extended test's heading, with each mark shown both as a colour and in words. The report should also keep what the test found at the moment it finished, not what is left after the window closes.

Right now ReportAsHtml loops over report.extra. For each section it emits GroupHtml(section.shown, section.jsonKey) and then the Voice and Lifetime plots as inline SVG from section.json. The section's JSON probably already holds a "summary" object with an "action" string and a "rows" array, where each row has "mark", "markText", "name" and "result". Nothing in the HTML path reads it, so the verdict the user sees on screen is lost in the saved file.

I'll add a small SummaryHtml helper that turns that object into a bold action paragraph and a table. Each row becomes a tr whose class is the mark. The first cell holds a coloured dot followed by the mark text, so a reader who can't tell the colours apart still gets the mark in words. The other cells hold the name and the result. Every value is HTML-escaped, including the mark used as the class. In the stylesheet the dot defaults to grey and turns green, yellow or red only for those three classes, so an unexpected mark falls back to grey. If there are no rows, the helper returns an empty string, and neither the action nor the table appears.

For placement I don't want to change GroupHtml, because the messages group uses it too and shouldn't grow a summary parameter. Instead I take its output and insert the summary right after the first "</h2>\n". That puts the summary under the title and above the section's text and plots. This depends on GroupHtml always emitting that heading, and I need to check that before relying on it. An empty summary inserts nothing, so sections without one are unchanged.

The other part is where the findings come from. Form1a::OpenExtendedNatTest currently reads resultText and figures only after exec returns, and closing the window stops the test. So I'll take an ExtendedReport inside the testFinished handler, marked as ended. If the test never finished but left some text behind, I fall back to reading the window after it closes, marked as not ended. A test should check four things: a report whose extended section has summary rows puts the action paragraph and table between the h2 and the first svg; the mark classes and text come out escaped; an empty rows array leaves the section exactly as before; and the messages group never gets a summary.